The library list's row accessibility has to include the library window's row-delegate header just to learn which model role says whether a row shows a favourite heart. That makes the reusable list widget depend on one window's delegate. The list view should own the heart roles its accessibility reads. The delegate should keep serving the same favourite data under those roles.

Right now `LibraryRowAccessible::hasHeart` reads `LibraryRowDelegate::FavoriteCheckedRole`, so the widget layer includes `LibraryWindow/LibraryRowDelegate.h`. I want `LibraryListView` to declare the heart's label, value and checked roles next to its existing accessible roles, after `AccessibleRoleRole`. The delegate will then set its own `FavoriteLabelRole`, `FavoriteValueRole` and `FavoriteCheckedRole` equal to those. That keeps its existing names working, and the accessibility code and its header comment can point at the view instead. The alternative is to move the whole delegate enum down into the widget, but that would drag window-specific roles into it.

Because those three move out of the delegate's sequence, its enum has a hole. I pin `FavoriteTooltipRole` at `Qt::UserRole + 109` and `IsHeaderRole` at `Qt::UserRole + 112`, probably so the roles around them keep their numbers. The tooltip and identifier roles are no longer bracketed by label and checked. So `favoriteData`'s range check (role below `FavoriteLabelRole` or above `FavoriteCheckedRole`) would go wrong, and it needs an explicit switch over the five favourite roles. I still need to check that the new view values don't collide with other roles in the model. A test should show that `favoriteData` answers all five roles and nothing else, and that a row exposes the heart child exactly when the view's checked role has data.